On HiDPI Linux displays the launcher currently forces Qt high-DPI scaling off for the whole process. The result is tiny windows and tiny web content on scaled screens. The launcher should set up the display environment properly before the QApplication is constructed, so that windows and pages scale correctly on high-density screens.

Right now NimboLauncherMain sets QT_ENABLE_HIGHDPI_SCALING to 0 before building QApplication. The accompanying comment says windows are sized in device pixels and pages render at scale 1. That environment variable is a blunt global switch. Every sub-process inherits it as well, and QTWEBENGINEPROCESS_PATH points them back at this same executable. I want to stop hard-coding that switch. Instead I'll bring in a scoped DisplayEnvironment object from app/display_environment.h. It gets constructed just before QApplication and destroyed just after, so whatever it sets up only holds while the platform integration initialises.

I'm holding it in a std::optional built with std::in_place so I can reset() it as soon as QApplication exists. That way its destructor can restore or clear the environment before anything else reads it, such as WebEngine or child processes started later. A plain block scope won't work here, because the QApplication has to outlive it. DisplayEnvironment itself still needs writing. I also need to check that the window sizing that assumed device pixels still holds up, probably in the main window skin code. A test should confirm that the temporary settings are gone once QApplication is constructed, and that the scale factor is right on a scaled display.